The image view gathers pending changes between paced frames into a region and repaints it one rectangle at a time. This is more machinery than the view needs. It should track pending damage as a single bounding rectangle and paint that rectangle in one go, accepting that scattered changes repaint a bit more.

Right now tImageView::Changed adds each changed rectangle that it does not pass straight to update into a QRegion member. When the pacer fires, it calls update with that region and resets it. paintEvent then walks every rectangle of event->region() and draws the matching part of image_ into each one. A region has to hold a list of rectangles and do real work to merge them, and paintEvent loops because the changed cells can be far apart. For a view that only copies pixels out of a QImage, one union rectangle is simpler. The extra cost is some unchanged pixels copied again when the changed cells are spread out. I'll note that tradeoff next to the member.

So changed_ becomes a QRect. It grows with |=, which returns the bounding rectangle, and is reset to an empty QRect(). An empty rectangle united with another gives back the other, so the first change still starts the bounds correctly. paintEvent uses event->rect() and draws once. The header no longer needs the QRegion include. A test should check that two changed rectangles far apart, arriving in one frame, lead to a single update covering both, and that the bounds start fresh on the next frame.